Common events' run entries only refresh when the map update handles a page refresh. A page refresh that happens elsewhere, such as the start check on the main runner, clears the request but leaves the entries stale. Any page refresh should update them, so a common event whose condition just became true starts running.

Today RefreshEventPages only sets gCurrentMap.pageRefresh to 0. UpdateCurrentMap calls it and then calls RefreshCommonEventRunEntries itself. Any other caller that services a pending refresh, probably the main runner's CheckEventStart, clears the flag without rebuilding the entries. Once the flag is 0, the map update won't refresh them either, so a common event whose switch variable just became true never gets its runner. Rather than adding the call at each site, I'll move RefreshCommonEventRunEntries into RefreshEventPages after clearing the flag. Then every refresh path covers it, and UpdateCurrentMap can call RefreshEventPages alone. That needs the common-event triggers header included in the current-map source.

The test sets up common event 0 with trigger 0x22 on V+5 equal to 1, builds the entries and checks they're empty. It then sets the variable, raises pageRefresh and runs CheckEventStart on a started main runner. After that, pageRefresh should be 0 and entry 0 should hold one runner. The existing map-update test should still pass.